When no report sender is available, uploading crash data returns false but leaves the packed BI archive behind in the local data folder. That archive holds the records in plain text, while they should stay encrypted until delivered. No archive should remain in that case.

Today UploadCrashData deletes any old archive at zip_path, packs the BI file into it, and only then asks GetReportSender for a sender. If that returns null, it returns false right away and skips the cleanup the other failure paths do. The archive stays on disk, which breaks the promise in the header that the archive is deleted in every case.

One option is to add a DeleteFileW before that early return. It is simpler to fetch the sender first, right after the initial delete. Then nothing is packed when there is nobody to send it, and there is nothing to clean up. The packing-failure path stays as it is. The header comment should list the missing sender as another "false, nothing posted" case. A test should write a BI record and call DestroyReportSender. It should then check that UploadCrashData returns false and that BI.zip does not exist afterwards.